The program has no way to let the user pick a font through a dialog that scripted or headless runs can also answer. Today a test cannot supply a chosen font or "Abbrechen", and it cannot check what the dialog was opened with. The test runner should accept queued font answers and record every font request.

The ModalRunner interface is gaining a chooseFont method that takes a FontChoice and returns an optional QFont. Every runner has to implement it, and AnsweringRunner is the test double here. Today it handles dialogs, files and questions with queues of canned answers: dialogAnswers, fileAnswers and questionAnswers. Font requests will get the same pattern. I'm adding a deque of optional QFont answers, where an empty value means the user pressed "Abbrechen", and a vector of the FontChoice requests it received. Tests can then assert on the title, the initial font, the fixed-pitch flag and the size bounds.

When the answer queue is empty I return nothing, which matches a cancel and mirrors how the other queues probably behave. I don't clamp sizes in the runner. That clamping belongs to ExecModalRunner, which brings the size into minSize..maxSize, so a test that feeds an out-of-range font tests the caller and not the runner. A test should check that answers come out in order, that an empty queue cancels, and that every request is recorded.